The image object reports the interval the device actually streams at, but callers cannot tell which frame rate was asked for since the last size change. They need to know whether a specific rate was requested or the fastest listed was taken, so the choice can be shown and kept.

Today the image object exposes CurrentFrameInterval, which is what the device reports. SetResolutionByIndex has a two-argument form that asks for a given FrameInterval, and a one-argument form that asks for the fastest. Once the stream runs, nothing says which of the two was used. The video sample probably already holds the requested interval, since the resume path asks for the same rate again. I will add a const accessor on the image, RequestedFrameInterval, that forwards to VideoSample. With no sample it returns an invalid FrameInterval. An invalid value means "the fastest listed", so I don't need a separate flag.

In the existing frame-source test I'll pin both cases. After SetResolutionByIndex(1, FrameInterval{1, 10}), the requested interval equals {1, 10}. After the one-argument SetResolutionByIndex(1), it is no longer valid, even though the device then streams at 30 fps.